Every place that takes ownership of a libgit2 object repeats the same three steps. It declares a raw pointer initialised to nullptr, passes its address to the libgit2 call, and only afterwards wraps it in the owning smart pointer (ConfigPtr, IndexPtr, ReferencePtr and so on). That is noisy. It also leaves a window where the raw pointer is unowned, and a manual free can be forgotten. I want these call sites to hand the owning handle straight to the libgit2 out-parameter, so ownership is never held by a bare pointer. Behaviour and return values must stay exactly the same.

Today ignores_case, read_index_stamp, the index-changed branch of reload_snapshot and watch_plan all use the same pattern. They create a git_config* or git_index* named raw, call git_repository_config_snapshot or git_repository_index with its address, check the result, and then construct ConfigPtr or IndexPtr from raw. In watch_plan the raw pointer even lives in the if-initialiser, and the IndexPtr is built inside the body. The same pattern appears across the repository-opening, snapshot-loading and commit-hook code, where it sometimes also frees a peeled git_object by hand. The shared out() helper is probably meant to cover all of these. It gives back a pointer-to-pointer that writes into the smart pointer, so I can declare the owning handle first and pass out(handle) to the libgit2 function.

I prefer this to a wrapper function per libgit2 call, because out() works with any *Ptr type and any libgit2 signature without a wrapper for each one. The error paths are the edge case to check. When a call fails, libgit2 leaves the output null or untouched, so the handle holds nothing and its destructor has nothing to free. The early returns (return true, return {}, return full()) and the git_error_clear calls stay where they are. In watch_plan the IndexPtr moves into the if-initialiser, so it is scoped to the same block as before. I also need to make sure out() commits the written pointer into the handle before the handle is next used, including when the call fails.

Nothing about behaviour should move, so the existing tests should pass unchanged. A useful test of out() itself would check that a successful call leaves the handle owning the object. It should also check that a failed call leaves the handle empty.